The editor's status-button strip still reaches into the main-window and shell code to get the player, the user preferences and its SVG icons. That ties a small editor widget to the main window, even though it only needs shared program state and resources. The same layering problem shows up in the tonality panel, the MIDI panel, the welcome panel and the virtual keyboard. I want these widgets to get the player, user config and icon resources from the shared application services, with no dependency on main-window or shell headers. Button behaviour and appearance must stay exactly as they are.

Today UIStatusBtns pulls in MainWindowParts.h, Application.h and UserConfig.h from the shell and main-window areas, and it uses them in three ways:

- ButtonPreferences asks Application::Get() for the application. It returns the address of its UserConfig, or nullptr when there is no application.
- IconArgs and the enabled state of the transpose icon load their SVGs through MainWindowParts::LoadSvg.
- Every place that needs the player calls SoundingKey::ThePlayer(). That covers onArrange, updateButtons, toggleProblemCheck and toggleTranspose.

None of this is about the main window itself. The widget only wants the current player, the user config and an embedded resource. Because it asks the window layer for them, the editor widget cannot be built or reasoned about apart from the window.

The sibling files are moving to a services layer. That layer is AppHost for the player, project and editor, ProgramHost for the user config, resource manager and project editor, and AppResourceManager for loading resource SVGs. I'll do the same here, so the status buttons use the same accessors as the MIDI panel and the tonality panel. The concrete edits are:

- Include AppHost.h, AppResourceManager.h, ProgramHost.h and UserConfig.h from app/services in place of the old headers.
- Make ButtonPreferences go through ProgramHost::Get().
- Swap MainWindowParts::LoadSvg for LoadResourceSvg at both icon sites.
- Get the player from AppHost::Get().getPlayer() everywhere.

I could keep SoundingKey::ThePlayer() as the editor's own entry point and only change what it forwards to. But that leaves two ways to reach the same player. The MIDI panel and the welcome panel are moving to call AppHost directly, and that is the path I want to be the single one. SoundingKey::ProjectFixedInstrument is a different matter: it still carries project-specific logic, and the tonality panel keeps using it too. I'll leave that call alone.

The null handling has to survive the move. ProgramHost::Get() returns a pointer and can probably be null early in startup or late in shutdown, so ButtonPreferences keeps its ternary. AppHost::Get() is used as a reference, but getPlayer() can still return nullptr, so the existing guards stay:

- onArrange still bails out when the fixed instrument or m_note_label is missing.
- updateButtons still sets the problem-check overlay only when a player exists and the check is enabled.
- toggleProblemCheck still returns early without a player.
- toggleTranspose still only flips global transpose inside the if, and then goes on to the m_midi_panel code as it does today.

Beyond the files already being moved in step, I need to check whether anything else still calls SoundingKey::ThePlayer or MainWindowParts::LoadSvg. If nothing does, those helpers can go in a follow-up. I also need to confirm that the services headers expose UserConfig with the quickTrackSwitching field this file reads, and that LoadResourceSvg is visible unqualified here the way it is in the other editor files.

A test should build the status buttons with no player present. It should check that the problem-check overlay is off, that the toggles do nothing, and that nothing crashes. With a player present, toggling problem check and transpose should flip the player's state, and the overlays should follow. The quick-track-switching overlay should reflect the user config when ProgramHost exists and be off when it does not. The transpose icon should still load its normal and enabled SVGs from the resource paths it uses today.